Kalvendor writes its fatal and failure messages to stderr in several places, each building the "Kalvendor: " prefix and newline by hand with different calls. The wording and prefix should come out the same everywhere, including on out-of-memory paths where allocating may fail, without each caller repeating the formatting.

Today PrintFailure builds its line, as DescribeFailure or the file name plus ": Grund unbekannt", then calls fprintf with "Kalvendor: %s\n" and flushes stderr. Elsewhere, EndWithoutMemory writes a fixed buffer with write() so that it does not allocate. The out-of-memory dialog fallback and RunCatchingFailures use fputs or fprintf. There are three styles and one hand-copied prefix. I want one helper in exact that takes the message without prefix or newline and writes the whole line. Because EndWithoutMemory runs when GMP has no memory left, the helper must not allocate and must be fine to call on that path. That rules out a stdio-based helper and points to a plain write to STDERR_FILENO.

This file then includes the new header and calls PrintErrorLine(line). The explicit fflush goes away, since the helper's own write has to reach stderr at once. The cstdio includes that the call sites no longer need can probably go; that still needs checking per file. A test should pin down that the bytes on stderr are exactly "Kalvendor: " plus the message plus one newline, the same as before, and that an empty message still gives a complete line.